The service and the agent each keep their own copy of the XML-RPC wire contract. The service's RPC endpoint has a private table pairing the four `/xmlsearch/...` paths with their `kelto.*` method names. It also compares incoming method names against string literals. The agent spells the same paths and names out separately, and the package statement code sits under the agent's workflow area even though both sides use it. A rename on one side can silently drift from the other. I want one shared definition of the paths, method names and package statement that both sides use, with service behaviour unchanged.

Right now RpcEndpoint keeps a file-local `Endpoint` struct and a `kEndpoints` array. The array maps "/xmlsearch/checkcompatibility", "/xmlsearch/updatesoftware", "/xmlsearch/checkdrivers" and "/xmlsearch/updatedrivers" to "kelto.checkCompatibility", "kelto.updateSoftware", "kelto.checkDrivers" and "kelto.updateDrivers". `methodAt` does a linear `find_if` over that array. `answer` then dispatches by comparing `method` against the same literal names and sends anything left over to `holds_.hold`. The agent's command code builds its calls with the same literals by hand, so nothing ties the two spellings together. The header still comes from "workflow/PackageStatement.h", which is a dependency on the agent's workflow layer.

I'm moving these definitions into a shared contract area rather than just hoisting the table into a service-local header. Only a single source used by both sides removes the drift. The agent's path header can simply re-export the contract constants with using-declarations, so its existing callers keep compiling. The service router gets the same treatment for its selection and feedback page prefixes. The package statement header moves into the contract area too, because the catalogue signer, the signature check and the agent's verification all include it.

In this file, `methodAt` searches `contract::kEndpoints` instead of the local table and returns the matching entry's `Method`. The three literal comparisons in `answer` become comparisons against the contract's method-name constants. The logic stays as it is. An unknown path still gives `std::nullopt`, which the router turns into a 404. The fall-through to `holds_.hold` still covers the update-drivers method, so the contract needs no constant for it here. The contract's path and method values have to match the old literals exactly, or clients already in the field stop matching. I also need to check that the endpoint entries' field types compare cleanly with `std::string_view`, and that `kEndpoints` is an array that works with `std::begin` and `std::end`.

Beyond this file, every include of the old "workflow/PackageStatement.h" has to be repointed: the catalogue signer and signature code, the agent's verification, and the tests. The build files probably need the new contract sources added to both targets, which still needs a look. The agent's update command starts using shared encode and decode helpers for its calls and replies.

Tests should pin down that each of the four paths maps to the expected method name and that an unrelated path gives no method. Each method should still reach its own handler, with updateDrivers reaching the hold path. Ideally there is also a round trip where a call encoded by the agent's contract helpers is accepted by the service endpoint.